The check for whether a page URL is the app's own origin, or a page below it, lives with the router and is tested there, yet it is part of deciding which page may call at all. It should sit with the page guard, and its tests should move with it.

Today `is_local_page` is declared in the router header and defined in the router source. It returns true only when the URL starts with the origin and then either ends or continues with '/'. Its test sits in the Router suite. The page-guard source includes the router header, probably only for this check, since `not_allowed_here` and the main-frame rule are page-guard concerns. I move the declaration and definition into the page guard so the guard no longer depends on the router. The guard source then includes only the opener header it needs. Router code that still calls `is_local_page` will have to include the guard header, and that still needs a look.

The test moves unchanged into the PageGuard suite, where `kOrigin` is already defined. It keeps pinning down the edge cases. The bare origin and a path with query and fragment count as local. An origin followed by a port, by "@evil", by an upper-cased scheme, or by a different scheme does not. The prefix-plus-'/' rule has to keep holding exactly, not loosen into a plain prefix match.